The recording MIDI backend used by tests cannot check the new MIDI input handling or the route outputs. Today it ignores which inputs get enabled, can only accumulate sent messages, and cannot tell whether opened output ports were closed. Tests need to see enabled inputs, reset what was sent between steps, and catch leaked ports.

Right now the test backend records sent messages under its lock and hands out Port objects that point back to it. Nothing else is observable. MidiManager is gaining input routing and learn handling, plus route outputs that are shared per device and released with All Notes Off. Its destructor now calls releaseRouteOutputs. So tests need three things: which inputs were switched on, a way to clear sent messages between phases, and how many ports are still alive. I override setInputEnabled to keep a StringArray in the order inputs were enabled, removing the name first so re-enabling moves it to the end. For ports, I count in the Port constructor and destructor with an atomic, because ports may be dropped from the audio thread. I clear sent under the same lock used for appending.

Tests should check that the open-port count returns to zero after the manager releases its routes or is destroyed. They should also check that a shared device opens only once, and that clearSent isolates the All Notes Off messages sent on release.